The palette and the control socket read the engine's catalog, indexes and learning model from other threads and keep them around. Today they can only get plain references. That forces them to copy after every change, and those copies or references can change under a reader. Holders need values they can keep and read on any thread, which the engine never alters once handed out. An unchanged pointer should then mean an unchanged value.

Right now the palette session builds its ranker cache from fresh copies. It makes a new SearchIndex from engine_->searchIndex() and a new LearningModel from engine_->learning(), and it tracks rankerIndexChanged_ and rankerModelChanged_ flags so it copies again only after a change notice. Inside the engine, learning_ is a plain value that each run mutates in place. So anything that held it would see it change. I want the engine to hold the catalog, indexes and model behind shared pointers and to replace them rather than alter them. The API then gets shared accessors, and the forwarding wrapper forwards them too.

Copying the model into a fresh pointer on every run would be wasteful, because runs are frequent and usually nobody holds the model. So sharedLearning sets a flag, and learningToRecord copies before mutating only when that flag is set. A load replaces the model outright and clears the flag.

The session can then compare pointers to decide whether its cache is current, and the dirty flags go away.

The test should take the model, run, run again without taking it, and repeat. Every snapshot it held must still equal what was handed out. The last one held must be at seq 4, and the live model must be at 6. A matching catalog test should check that a library change leaves the held index intact, and that an unchanged reload keeps the same catalog pointer.